The instance keeps its registry, global heap and mapping segments as flat files in /dev/shm, named by user and instance. Any local user can make names in that shared folder, and only the registry is checked for owner and mode before it is used. Instance files should live in a folder that only the user can reach, and every file should be checked before its contents are trusted. Separately, a process that forks today leaves a child that the instance does not know as a process of its own. A forked child should be a full member of the instance and keep its own holds on the objects.

Today the Instance builds `prefix_` as "zel.<uid>.<instance>", and `FilePath` turns a suffix into "/dev/shm/<prefix>.<suffix>". `OpenRegistry` opens the registry with O_NOFOLLOW and then checks that it belongs to the effective user and that its mode has no group or other bits. The heap in `AttachGlobalHeap` and the segments in `CreateSegment` and `OpenSegment` each call open() directly, with O_NOFOLLOW but without any owner or mode check. Each caller also sets its own error. The user id in the name is only a convention, because any user can make a file of that name in /dev/shm first.

I want the instance's files in a folder of its own, `dir_` = "<private directory>/<instance>", taken from `config::PrivateDir` and made with mode 0700 through `config::MakePrivateDirectory`. `FindDirectory` replaces the prefix setup in `Attach`. If there is no private directory, or the folder cannot be made or checked, attach fails with ERROR_ACCESS_DENIED and a trace message. `FilePath` keeps its role but now joins `dir_` and a plain name: "reg", "heap", "map.<n>". `SocketPath` adds "msg.<slot>.<generation>" so that a later message socket per process has a fixed name in the same folder. Folding the checks into one `OpenFile` is better than repeating the registry's fstat test in every caller. It adds O_CLOEXEC and O_NOFOLLOW itself, creates files with mode 0600, treats ELOOP as a symbolic link to refuse, and runs `config::CheckPrivateFile` on the descriptor. It returns -1 with ERROR_ACCESS_DENIED for a refused file, or with the errno mapping otherwise, so callers can just return false.

There is one edge case. The last process to leave removes the folder, so a new process can race that removal. If `OpenFile("reg", …)` fails with ERROR_FILE_NOT_FOUND and `MakeDirectory` succeeds, `OpenRegistry` retries within its `kAttachAttempts` loop. The heap trace now has to rebuild its path through `FilePath`, and the segment cleanup after a failed posix_fallocate unlinks by `FilePath(SegmentName(...))`.

Fork is the second need. Nothing runs at fork now, so the child probably carries the parent's slot, tag and handles as if it were the parent. Its holds then vanish when the parent releases them. I register pthread_atfork handlers in the library loader. `PrepareFork` takes the handle table lock before the attach lock, the same order an insert uses when it attaches. While the parent is attached, `ReserveChildPlace` claims a slot through a new open file description of the registry. Only the child keeps that description, so the slot's byte lock belongs to the child and not to a description both processes share. It also draws a new tag and adds a child hold on every object the parent holds. `ClaimSlotLocked` shares the slot search with `TakeSlot`.

The registry lock stays held across the fork so that no parent hold can change before the child takes over. `ParentAfterFork` releases both locks and closes its copy of `child_.fd`. `ChildAfterFork` adopts the reserved slot, generation and tag and leaves the registry lock for the parent to release. If nothing could be reserved, for example because every slot is taken, the child stays outside the instance, and every later use fails with ERROR_INVALID_HANDLE. I would rather do this than hand the child a half-owned place. `fork_locked_` records whether the lock was taken at all.

Tests should cover these cases:
- A forked child keeps a named mapping alive after the parent exits.
- The child reports a slot and tag different from the parent's.
- A full slot table gives a child that fails with ERROR_INVALID_HANDLE.
- A planted symbolic link or a file of the wrong mode in the folder is refused with ERROR_ACCESS_DENIED.
- Attach succeeds again after the last process has removed the folder.